Skinned text drawn with right alignment appears at the left edge of its rectangle instead of against the right edge. Right-aligned labels and captions in skinned controls should line up with the right side of their area, as they do unskinned.

DrawSkinText measures the text with DrawTextA and DT_CALCRECT into m. It then centres vertically and picks a left position. For DT_CENTER it computes the horizontal centre from Rect. Every other alignment falls back to m.left. The measuring call keeps Rect's left edge in m.left. So DT_RIGHT text is drawn starting at Rect.left, in a box exactly as wide as the text. Its DT_RIGHT flag then does nothing useful inside that box. That is the bug.

I'll add a DT_RIGHT branch that uses Rect.right - w, and leave the centre and left cases as they are. I test it with a bit mask (Align & DT_RIGHT), not equality. Callers may combine it with other flags, such as DT_SINGLELINE, and still mean right alignment. The DT_CENTER test stays an exact equality, unchanged. A test should check that right-aligned text ends at Rect.right, that centred and left text stay put, and how text wider than Rect behaves, since left then goes below Rect.left.